Cutter templates currently stack all of a cutter's sheets one below the other on a single tall page, separated by gaps. Cutters take one sheet at a time, so each sheet should be its own page of the sheet's size, saved as a file of its own. The calibration square should sit on exactly one of those sheets.

Right now the layout code in the cutter branch lays out `best.pages` sheets. It offsets every piece's origin by `page * step`, where the step is the paper height plus `kSheetSpacing`. Before that loop it has already recorded each sheet's outline in `TemplateLayout::sheets`, and it sets every piece's page to 0. Finally it makes `pageCount` 1 and sets the paper height to `best.pages * step - kSheetSpacing`. That gives a cutter one long page. It does not match how a sheet is loaded, and the gaps between sheets are wasted.

I'll drop the stacking. Each piece keeps its own page and its origin relative to that sheet's top-left corner, and the paper stays the sheet size. Since only one sheet carries the calibration square, the layout needs to keep the page it is on alongside `testSquare`. With the stacking gone, `sheets` and `kSheetSpacing` have nothing left to do.

The renderer's `cutterSheets` also has to change, into a per-page builder: a frame of the paper size on every page, plus the square only on its page. Saving becomes several files, so a test should pin down that they are all written or none are. It should also check the square's page and that every piece sits inside a single sheet.